The testbed's network setup for peers and Linux clients is repetitive and uneven. Each place that brings up veth links, addresses and WireGuard devices writes out its own loop over commands, and handles failures in its own way. Root-side steps produce a described failure, while namespace-side steps forward the namespace's error. I want that setup to read as plain lists of commands, run in order, stopping at the first failure with an error that names the failing command. Behaviour and error texts should stay the same, and adding a new setup step should be trivial.

Today Peer::start and Peer::addLinuxClient create veth pairs by building an argv, calling run, checking status against zero and returning fail(describeFailure(...)). The next root-side commands go through a second hand-written loop of the same kind. The namespace-side commands get yet another loop that calls ns_->check on each argv and forwards the error with std::unexpected. Peer::configure and the WireGuard part of addLinuxClient repeat that loop again over a locally built vector of vectors. There are five or six copies of one pattern, and each spells out std::vector<std::vector<std::string>> in full.

The root cause is that nothing exists to run a sequence, either on the host or inside a namespace. I'll add a Steps alias for a list of argv vectors next to run, and a runAll(const Steps&) that stops at the first non-zero status with fail(describeFailure(argv, out)). That is exactly what the open-coded root loops do now, so their errors keep the same text. Namespace gets a checkAll that calls check per step and forwards the first error, so namespace errors still carry the " in <ns>" suffix. runAll needs describeFailure, so that function moves out of the namespace code into the process-running code, where it belongs anyway. Its header then includes base/error.hpp for Result, and the namespace header drops its declaration. The Namespace header needs Steps, so it has to see the process header, which it probably already includes for Output. That needs a look.

An alternative would be a single helper that takes an optional namespace, or giving run a namespace parameter. The existing split between free run and Namespace::run/check already draws that line, though, and merging them would change the error suffix rules. Keeping two small functions mirrors what is there.

In start and addLinuxClient the flow becomes one Result<void> threaded through the stages: root steps, then the peer namespace, then the client namespace, each guarded by `if (outer)` / `if (link)`, and a single std::unexpected at the end. Early returns per stage would also work. Chaining keeps one exit and matches how the stages depend on each other. The veth add now sits in the same runAll as the root address and link-up commands, so a failure in any of them ends the sequence just as before. The record of the root link still happens first, so cleanup still knows about it if creation fails. configure can simply return ns_->checkAll(steps). In addLinuxClient the final check stays an if, because it must return the client on success. I'll keep a short note on why "nodad" is there.

For edge cases, with an empty Steps both helpers return success. Order matters: the veth must exist before addresses go on it, and peer-side commands must not run if the root side failed. The guarded chain keeps that. The optional IPv6 step still depends on options_.ipv6. While in this area I'm also making Namespace::spawned_ atomic, and quieting the ignored-result warnings in the slot code with [[maybe_unused]] plus comments on why ignoring those results is acceptable.

A test should pin down three things. runAll stops at the first failing command, does not run the later ones, and reports "argv (status N): stderr" with trailing newlines and spaces trimmed. checkAll appends the namespace name. A peer plus a Linux client still come up with the expected addresses, with and without IPv6.